Several places hand-roll the same "start a transaction unless one is already open, commit it only if we started it, roll back on failure" logic, each slightly differently. Record deletion is one of them. I want one shared way to express "join the caller's transaction or run my own." It must keep all-or-nothing behaviour without duplicated, error-prone rollback code.

In DeleteRecord I currently check db.InTransaction(), call StartTransact when none is open, and commit only then. In the catch I roll back by hand inside a nested try that swallows errors, and after that I refresh the row if it was already removed. LockRecord, GetUserfromEmail and WriteClose each repeat this pattern in their own form, using raw calls, a unique_ptr or a std::optional. I am giving TTransaction a kJoinOpen mode so one object covers both cases. When it joins an open transaction, Commit and the destructor leave the work to the caller. When it owns the transaction, the destructor rolls back unless Commit ran.

In DeleteRecord I create the transaction inside the try block. That way it is destroyed, and rolled back if it owns the transaction, before the catch runs d.Refresh(). The row is then back in the database when the refresh reads it, which keeps the current order. Tests should pin down three things. An owned transaction rolls back when the cascade or Delete throws, and the refresh happens afterwards. A joined transaction never commits or rolls back the caller's work. A successful standalone delete commits.